Several UI test fixtures each repeat the same setup: register the program controls, load the embedded skin into the resource manager, and load the English language file. Display tests also duplicate GTK, message-loop and screenshot boilerplate. This should live in one shared place, so tests stay short and consistent.

This fixture's SetUp sets g_macAddress and starts the fake web API. It then calls DuiLib::RegisterProgramControls, loads the skin with skin::LoadSkinResource, hands the bytes to CResourceManager::SetResourceZip, and loads lang/en-US.xml. The zip and language loads are asserted separately. The message-box fixture and two of the display-child tests copy the same four steps, without the DuiLib:: prefix. If the skin path or the language file changes, every copy has to be edited. I'll move the four steps into one test-support helper, test::LoadProgramSkin, that returns a bool. Each caller then keeps a single ASSERT_TRUE.

The helper returns a bool instead of asserting inside itself. A gtest ASSERT in a helper only returns from the helper, so SetUp would carry on after a failure. Order still matters here: the skin has to load before any window is created. This file then no longer needs the skin/SkinResource.h and ui/ProgramControls.h includes. The display tests get the same treatment through a DisplayChild helper for GTK setup and the message loop, and a SaveScreen helper for saving the screen. A regression shows up as the existing sign-in and message-box tests failing to build their windows. Those tests passing unchanged is the proof.